The account statement window's header (account number and period) switches to the new selection as soon as a statement is requested. If the request fails or is still pending, the header names an account and period that don't match the figures underneath. The header should always describe the figures actually shown.

Right now showAccountStatement sets selectedAccountId_, accountNumberLabel and statementPeriodLabel as it sends the request. Only awaitedTo_ is held back until statementArrived. So when a request errors, or is superseded before it answers, the header already names the new account and period while the tables still hold the old statement. selectedAccountId() can also report an account whose data isn't in shownData(). I'll record the requested account and from-date alongside awaitedTo_, as awaitedAccountId_ and awaitedFrom_. When the awaited statement arrives, I'll promote them into selectedAccountId_, shownFrom_ and shownTo_ and write the labels there. That way the header changes together with the figures. I'd rather do this than write the labels early and roll them back on failure, because rolling back would need a copy of the old state anyway and would leave a window of mismatch while the request is pending.

bindSession has to clear shownFrom_ and shownTo_ along with selectedAccountId_. The accessor's comment should say it is 0 before the first statement arrives. A stale response is still dropped by the awaited-id check, so it won't overwrite anything. Tests should pin three things. First, a failed or pending request leaves the account and period labels and selectedAccountId unchanged. Second, an arrival updates them to the requested values. Third, rebinding resets the id to 0.